Replacing the content of an existing file fails when the folder it sits in does not allow new files to be created, even though the file itself is writable. Users hit "cannot create a file beside" on files they are plainly allowed to edit, such as a writable file inside a read-only or shared directory. The content should still be written in those cases, relying on the file's own permissions. The behaviour should be the same on POSIX and Windows.

Today `replace_file_content` always writes through a temporary file created beside the target and then moves it into place. `create_temp` retries on `EEXIST` up to 100 times, but any other failure, and running out of attempts, goes straight to `fail`. The caller never sees the error, so a permission refusal on the directory is fatal even when the target itself could be opened for writing. The root cause is that creating a file needs write access to the folder, while rewriting an existing file needs only write access to that file.

I want `create_temp` to return -1 with errno set, and leave the decision to the caller. The caller can then fall back only when the file exists and the error is `EACCES`, and report every other error as before with the same message. Catching the error inside `create_temp` would tangle temp naming with fallback policy, and a brand-new file has no in-place option anyway. The fallback opens with `O_TRUNC`, writes, calls `fsync` and closes checked. This loses atomicity, but it is the only route the rights allow. I should save errno right away, before anything else can overwrite it. Exhausting the attempts returns -1 with errno still `EEXIST` from the last try, so the caller keeps reporting it.

The Windows side gets the same shape. There the fallback checks `ERROR_ACCESS_DENIED`, restores `ERROR_FILE_EXISTS` after the retries run out, and flushes with `FlushFileBuffers`. Tests should make the directory read-only with a writable file inside, then check that the content is replaced and the inode stays the same. They should also check that a missing file in such a directory still fails with "cannot create a file beside", and that a read-only file there fails with "cannot open for writing".